When a settings page builds a combo box with a long list of choices, each string insertion makes the box repaint. Filling a big list is visibly slow and can flicker. The list should fill in one go and appear once, already complete, with the current selection and enabled state unchanged.

In Build, each combo box gets its font, position and item height set first. Then its strings are inserted one at a time, walking c.items from the back and using CB_INSERTSTRING at index 0 so they end up in order. Only after that come CB_SETCURSEL and, when needed, EnableWindow. Nothing suspends drawing during the loop, so every insertion can invalidate and repaint the control. That is why large item lists are slow.

I'll bracket the loop with WM_SETREDRAW, sending FALSE before it and TRUE after it. This is the standard way to batch list updates. It avoids restructuring the fill into something like CB_ADDSTRING, and it keeps the reverse-insert order exactly as it is. Because redraw is turned back on before CB_SETCURSEL, the selection change still paints normally. A test should check that the item order, the selected index and the disabled state come out the same as now, including for an empty list.